Writing a new log file currently forces a sync to disk, so a dump can stall the live page when the disk is slow. Log files should still never be visible half-written, never replace an existing file, and should not block on disk flushes.

Right now CreateLogFile writes through QSaveFile: it opens the target path, writes the text, and commits. commit() probably syncs the data to disk before the rename, and it replaces whatever sits at the destination. For a log file that is always new, neither behaviour is wanted. The sync is the cost that can stall the live page on a slow disk, and the replace semantics are unnecessary. I still need readers and folder scans never to see a partial file.

So I write into a QTemporaryFile in the same folder with a hidden ".LogPart_XXXXXX" pattern, turn off auto-remove, write and flush (no fsync), capture the file name and errorString before closing, then QFile::rename to the final path. That rename refuses to overwrite an existing file. On any failure I remove the part file if a name was assigned and report through CountFailedWrite. A test should check that the final file holds the full text, that no .LogPart_ file is left behind, and that a taken destination yields a counted failure without clobbering the existing file. Scans probably need to skip dot-prefixed part files, and that still needs a look.